The tests index the lesson's Wremena lists by bare numbers such as 4 for task levels. A reader can't tell which list a test checks, and a shifted index would silently compare the wrong data. Tests should refer to these lists by meaningful names.

In this test the demo file's levels are compared against the packaged lesson by reading Wremena[4] on both sides, for each of the 33 tasks. The literal 4 only works if you already know that slot holds per-task levels. The same literals (0, 1, 2, 4, 6) are spread across the chooser, golden-file, material and config-reading tests. StateList.at(2) has the same problem. I want every test to use the named indices from content::wremena, such as Levels, so the intent is readable and tied to the one definition of the layout.

I considered adding accessor helpers on the lesson, but plain named constants leave the data structure and the assertions exactly as they are. The only change is how the index is spelled. The expected values, the 33-task count and the per-task loop stay untouched. This test should still pin that every task's level matches the packaged file.